Two mouse gestures in the tape panel do nothing useful today. Dragging the left button across the tape grid should select the whole range of cells from press to release, with focus ending on the last cell. In the symbol choice popup, a single click on an item should choose that symbol and close the popup, as pressing Return already does. Without these, the panel is awkward to use with a mouse.

In the tape grid, a left press selects a single cell, a right press keeps the current range, and a double click toggles a post cell. Nothing extends the selection while the button is held, so a drag ends with only the pressed cell selected. The grid has to remember the anchor column on press and, on each move while the left button is down, stretch the selection from that anchor to the column under the cursor and move the focus there. I will probably track the pressed state in the grid itself rather than trusting the buttons flag on move events, since synthetic moves may not carry it. Dragging backwards should still give an ordered range, and a press and release on the same cell must stay a single-cell selection. Double clicks must keep toggling and not be eaten by the drag logic. The test presses at cell 2, moves to 6 and releases, then expects FirstSelected 2, LastSelected 6 and FocusCol 6.

In the symbol popup, choosing currently goes through the keyboard, with Return on the list. A mouse click on an item's row in the list's viewport should take the same path. Then both routes set the current tape symbol, hide the popup and report the choice once. The test opens the popup with ChangeSymbol and clicks the centre of the item at index 2. It checks that currentTapeSymbol becomes "1", that the popup is hidden, and that the recorded choices grow to three.